Three things in the converter's command line are wrong today. When one run gets several decks with the same base name, from different folders or with different extensions, the files of the later deck overwrite the earlier ones, so output is lost. Each deck should keep its own files, with later ones named "name-2", "name-3" and so on, the same with one job or several. Passing --output-dir should not create the output folder saved in the settings. Ctrl-C during a long LibreOffice export should stop the office at once, not after the export finishes. A second Ctrl-C should end the converter at once.

Today the converter names each deck's output by its base name alone. When two decks share a name, both jobs write to the same target. The test for this says "the last 'fixture' deck wins" and expects the surviving fixture.swf to have 12 frames, which is the twelve.pptx copy in the other folder. One deck's movie silently vanishes, and the user gets no word of it. I want every deck to keep its output. The first keeps its name and the later ones get "-2", "-3" in list order. The run here uses "fixture" decks that probably come from the root, an extension variant and the other folder. So the expectation becomes 6 frames for fixture.swf, 6 for fixture-2.swf and 12 for fixture-3.swf, with a fixture-3.htm next to them.

The names have to be settled up front from the list order, not by whichever job finishes first. Otherwise --jobs 2 could hand out the suffixes in a different order than --jobs 1, and the existing check that both listings and all bytes match would break. A deck whose own stem is already "deck-2" must not collide with a renamed one, so it becomes "deck-2-2". With split output the suffix goes before the page number, as in "deck-2_0001". These cases belong in the core-level tests. Here I only pin down the end-to-end result through the real office.

The second problem is the stored output folder. It is probably created when the settings are read, even when --output-dir replaces it. That leaves a stray folder behind. My test writes a config at XDG_CONFIG_HOME/Corvanti/Lumivane.conf with OutputDir pointing at a path under the test root and OpenDest=0. It runs with --output-dir, then removes the store. It checks that the run succeeds, that the movie lands in the given folder, and that the stored folder was never made. It needs std::getenv, so cstdlib comes in. It asserts the variable is set rather than guessing a home path.

The third problem is interrupting. A first Ctrl-C probably only sets a cancel flag that is checked between calls. So a single long export holds the converter until LibreOffice finishes, about half a minute for poi-2411-Performance_Up.pptx. I could just let SIGINT kill the converter. That would leave the office process and its private files behind, which ExpectNothingLeftBehind is there to catch. I would rather have the first Ctrl-C abort the office application directly, so the pending call fails and the normal cleanup runs. The office interface is probably gaining an Abort for this, as the window test's StuckApplication suggests. A second Ctrl-C during that cleanup should end the converter at once, but it still has to clean up.

The new test loops over one and two signals. It skips when there are no shared samples. It starts the converter, waits up to 120 seconds for "Analyzing" on stderr, then waits four more seconds so the office is well into the export. It sends SIGINT, 100 ms apart for the second one. It expects exit code 130 within 12 seconds, no swf written, and nothing left behind. The 12-second bound is meant only as "well short of the export". It is not a timing check.

Other parts move with this. The progress window's Cancel needs the same immediate abort, with the interface still answering during the export. Stale-office cleanup must handle a missing pipe or temp folder without error, since an abort can leave either side half-gone. The settings store appears to be moving from platform to core, so includes elsewhere need updating.